The settings dialog has no way to control recognition of scanned pages. Users cannot say whether scanned pages get recognised, or in which languages, so whatever the converter does with them cannot be chosen, and the choice is not remembered between runs. The dialog needs these two choices next to the existing ones. They should be stored like the others and reach the conversion.

Today the CSettingDlg constructor adds combos in rows 0 through 7, ending with "Keep Character Spacing". It then places the Default, OK and Cancel buttons at a hard-coded y of 340. CConvertSettings already gains m_ocr and m_ocrLanguages, with OcrChoices and OcrLanguageChoices providing the items. CConvertDlg maps the stored values into the job's options, so the dialog is the missing piece. I add two combos, 2040 "Recognise Scanned Pages" in row 8 and 2041 "Recognition Languages" in row 9, bound through AddCombo like the rest. Two more rows would run into buttons fixed at 340. So rather than pick a new magic number, I place the buttons from RowTop(10) plus a small gap. That keeps them under the last row if rows change again. The dialog's height probably needs a look so the buttons still fit.

The tests need to pin down several things. The combo order must match the stored fields. A fresh store must show "Automatic" and "From the Locale", and the Default button must reset to those. Unusual stored values must display normalised, with "never" shown as "Never" and "deu+" as "deu+eng". After OK, the full item text must be written back to the store.